Nothing in the database itself bounds an amount of money today. A member's balance, a rental's deposit, daily or total rent, a book type's rent, or a ledger amount or balance can be stored as infinity, or as a 400-digit text that reads as infinity. Such values then spread through every later sum. I want the engine to refuse any non-finite amount and any amount beyond ±100,000,000, with an error that names the check, and to leave the row as it was. Databases made before this must gain the same bounds when opened. That holds on a file and on a server. Old files with out-of-bounds balances must still open, and backups must still verify.

Right now the amount columns take whatever is bound to them. On a file, SQLite turns a long digit string into a real, so a text of 400 nines lands as infinity. The only guard is what the application checks before writing, and any path that skips that check can store the value. Opening a file currently refreshes only the indexes (UpdateIndexes). Nothing brings the constraints of an older schema up to date. So the bounds have to live in the engine, and upgrading must be part of opening.

A new database gets them through its schema. Each of the seven money columns across 会员表, 租借表, 图书类型表 and 帐户明细表 gets a check named ck_<table>_<column>_范围, written as CAST(column AS REAL) BETWEEN -100000000 AND 100000000. Older databases are harder. SQLite cannot add a check to an existing table, and rewriting sqlite_master for real is more than I want the application to do. So an older file gets triggers instead, one for insert and one for update per column, under the check's name. That makes 14, and the tables keep their text. On a server I can add the checks as constraints when the owner opens the database. They go in all at once without validation, so no scan holds the lock. Then each one is validated separately. A row that was already out of bounds leaves its check unvalidated, but new writes are still refused. The server also runs its checks in name order, so the finite-number check fires before the range check for infinity. And it will not parse the 400-digit text as a number at all, so there the error reads "out of range".

Several things have to change along with this. The file's open path becomes a general schema update covering indexes, triggers and tables. The ledger that gets added to a file made before it has to be created without the bounds. Its opening rows copy each member's balance exactly as it is, even 200000000, and the table then receives the triggers like any older table. The backup proof checks that a file is ours. It has to accept these triggers exactly as they are created and reject a trigger with the same name but a different body, with an error mentioning 触发器.

The main edge cases are these. Both infinities and the 400-digit text must be refused. So must 100000001 and -100000001. Exactly ±100000000 must be accepted. A refused write must leave the stored value at 10 and the row count unchanged. Opening a second time must add nothing more.

To simulate an older database in tests, I need a helper. On a server it drops the constraints. On a file it rewrites the tables' text without them under writable_schema. A connection that was already open keeps the checks it compiled, so the test has to open a fresh connection afterwards.

The tests should cover three things. First, a table of cases crossed with new versus older databases: every column, both update and insert, exactly two errors each naming the expected refusal, and values unchanged on refusal. Second, an older database without the ledger and with a balance beyond the bounds: it opens, the 期初 row holds 200000000, the guard count is 7 on a server or 14 on a file, a further out-of-bounds update is refused while 50 is accepted, and reopening leaves the count unchanged. Third, on a file only: IsDatabaseFile accepts the triggers and rejects the substituted one.